When a browser window is closed while it is still opening, and its category-tree icons are still being drawn, the window can be touched after it is gone. Drawing each icon waits for the SVG renderer's page and runs the main loop during that wait, so the window may be destroyed before the wait returns. The window should be left alone once it has been destroyed, and the renderer should keep working for the next window. We need a test that reproduces the situation reliably, so that a crash here cannot come back unnoticed.

In windowMain::loadIcons, each missing icon field is filled straight from TessaronFontAwesome::Render. Render waits for the renderer's page and runs the main loop while it waits. If the window closes during that loop, the loop goes on writing into the icon fields of a destroyed object. The fix captures a weak_ptr to the window's alive_ flag before the loop. After each Render, it locks that weak_ptr and returns at once if the window is gone or no longer marked open. Only after that check does it store the picture and set rendered or missing. I check after the wait rather than before it, because the wait is the only point where destruction can happen.

The hard part is the test. It has to destroy the window exactly in the middle of an icon render. I install a TessaronFontAwesome with known SVGs and give the folder, the first icon drawn, a rect with id TreeIconMark. A MidRenderHook watches for that mark and ends the window when it appears. ObservedPlace owns the window and records whether anything writes to its memory after end(). To make the window's icon render really wait, I first let TessaronSVG initialise. Then I terminate its web process and wait until it reports it is no longer initialised. The window therefore opens while the renderer reloads its page, and it renders only once the renderer is ready.

The test must pin down two things. First, the hook fires and the window stays untouched after its end. Second, with the default icons restored through FA::Install(nullptr), a new Browser still gets icon pixels. That shows the renderer did not get stuck after the window vanished. The search box's icon has the same wait, so it gets a parallel test with its own mark.

These tests add web-process restarts to the suite. On a busy machine, launches that open browser windows can take longer than the default wait. I would give the database-window fixture a longer wait of 60 seconds and let CTest's timeout bound each test as a whole.